On X11 with a German layout, Ctrl+Shift on the plus key arrives as Qt's asterisk key. It is not recognised as the plus key, so zoom and key-table shortcuts bound to plus fail there. Shift+8 on a US layout and keypad * must keep working.

Right now ZTVirtualKey maps keypad keys through CKeypadKeys. Digit-row keys are recognised by scan code via DigitRowKey. Everything else falls through to the named-key lookup. On a German layout, Shift+plus produces Qt::Key_Asterisk with a non-digit-row scan code. That key then never becomes vkOemPlus. The editor now asks for zoom and bound keys by virtual key plus modifiers, so Ctrl+Shift+plus misses. My fix is in the scan-code branch: after the digit-row check, if the scan code is nonzero and Qt reports an asterisk, I return vkOemPlus. I don't add a generic asterisk entry to the named-key table, because the digit-row and keypad branches run first and must still win.

The tests need three cases. The German key (scan 35, CtrlShift) must give vkOemPlus. The US Shift+8 (scan 17) must stay vk0+8. Keypad * with Ctrl (scan 63) must stay vkMultiply. A zero scan code stays out of this path, so asterisks from other sources go through the usual lookup.